Two test files each build the same encrypted login ("owner" / "first secret" / "2468" with the quickest key settings) by hand, and the copies have drifted: one also sets the state's default key settings, the other does not. Tests should share one setup so encrypted saves behave alike and stay fast.

Right now each test's save helper sets LoginUserName, LoginPassword1 and LoginPassword2 and calls NewProtection with its own file-local kQuick of kMinKdfMemoryKiB, 1, 1. Only the first also sets kdfDefaults to kQuick, with a comment that no stronger key is derived at the save. The savedElsewhere helper skips that, so its encrypted save probably runs with stronger defaults. That costs time and is probably not what the test means. The setup lives in two places and can drift further.

I'll put one inline helper in the shared test header, next to writeAccountFileWithStamp, that takes an AppState and sets all five fields, including kdfDefaults. It needs cipher/ProtectedFile.h, which probably declares NewProtection and the KDF constants. Both files then call it under their encrypted branch and drop their local kQuick. The saves should still return "Ok", and the change-detection messages should stay as they are.